The FLI alternation steps take a bare boolean to decide whether the two fields' bitmaps are exchanged, and the two steps even name it differently (exchangeBitmapRows versus fourColours). Call sites read as opaque true/false. The intent, shared versus own bitmaps per field, should be explicit and consistent at every call.

Right now AlternateRowsFli takes a boolean exchangeBitmapRows and AlternateCellColumnsFli takes a boolean fourColours. Both do the same thing with it: when it is true, they swap bitmap bytes between FliBitmap1 and FliBitmap2 on top of swapping the screen bytes. BuildFieldsAndAlternate passes plan.exchangeBitmaps to both, and the tests pass bare true or false. A reader can't tell what "false" means without opening the callee, and the name fourColours hides that the flag is about whether each field has its own bitmap.

I'll replace the boolean with a two-valued enum, FieldBitmaps with Shared and Own, so each call says what it means. I'll leave FieldPlan's exchangeBitmaps boolean as it is and convert it once, at the top of BuildFieldsAndAlternate, so the plan and whatever fills it don't need to change. Behaviour must not change: Own gives exactly the old true path. The existing alternation tests should move to the enum values and still check that each step undoes itself and only touches what it should.